For each frame, the web page reports how long the program worked, but not how many draws reached the GL device. Whoever watches the run, whether the page or the tests, cannot see how many draws the front end stopped. Each frame should also report how many draws were issued, how many were stopped and how many were sent, both in real-time play and when showing a single frame.

Right now playInRealTime reports "work" in microseconds and then "frame" with the count shown. showFrameAt's onFrame draws to the canvas and reports "frame" with value 1. The frame object carries a draws record with issued, stopped and sent counts, but none of them is ever reported. I want both paths to report those three values under the names "issued", "stopped" and "sent". I'll pull that into one small helper so the two paths can't drift apart. The counts are narrowed to std::int32_t because that is the type web::report takes. A frame should never come close to that limit.

The draw counts go out before "frame" in both paths. A watcher that reacts to "frame" then already has that frame's counts. The comment on report in the header has to list the three new states. A test should run one frame through showFrameAt and check that all three values arrive before "frame". It should also check that sent plus stopped does not exceed issued, if the front end keeps that relation. That still needs a look.